Two console-run test suites each build their own idle test configuration by hand: global settings, one mailbox on a closed port and one SMTP server. The code is nearly the same in both and has already started to drift. One suite writes the SMTP server on port 1, the other on its sink's port, and the descriptions differ. I want one shared way, in the common test support header, to write such an idle configuration. Each suite should still be able to set its own mailbox and server names, the SMTP port and any extra global settings.

Today each suite's WriteConfiguration does the same job. It reads a default ConfigStructTag from a fresh zorvan.Config and sets ReceiveIntervall and SendIntervall to 3600 and UseEventLog to 0. It writes the global settings, then a POPStructTag mailbox on 127.0.0.1 port 1 with a 3600 receive interval, then an SMTPStructTag on 127.0.0.1 with domain example.org, marked active and default. The suites differ only in a few places. The SMTP port differs (1 versus the sink's port). The descriptions differ ("Testpostfach"/"Sink" versus kMailbox/"Testserver"). The extra global fields differ: Postmaster, ReportAddress and ActiveUlmtor in one suite, Global in the other.

I'll put one inline helper next to LocalDay in the shared header. It takes the directory, the two descriptions, the SMTP port and a std::function that adjusts the config struct before it is written. A callback fits better than a growing parameter list, because each suite changes different global fields and later suites will change others. The helper uses ASSERT_EQ, so the header now includes gtest and foundation/ConfigFile.h. The header probably also needs <functional> for std::function; I still need to check whether it already gets that from another include. Since ASSERT only returns from the helper itself, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Both existing WriteConfiguration wrappers keep their signatures and just forward, so their callers stay as they are.

The helper must also accept an empty std::function, so it checks `if (adjust)` before calling it. The written files should match what each suite wrote before: the same global fields, the same mailbox and server entries, and the same ports. So the existing suites, run unchanged, are the check. The sink test must still see only the first cycle's empty send run, and the control-code test must still see its log lines for kMailbox.